When the PostgreSQL server goes away during a phone-book run, every write that was sent ahead is refused, and each refusal is logged as a separate err line. The run should instead recognise a lost connection, say so once, stop reading, and end like other destinations do.

Right now PhoneBookDestination hands its onRefused callback only error.what() from the PgTable write-behind. Everything the caller learns is text, so it cannot tell a record the server refused from a connection that is gone. The run therefore logs the server's message as an err line for every pending write outside a replacement. The record destinations already detect this case by checking the PgError and its connectionLost(). That logic is moving into a shared run helper, LostPostgresServer, which needs the PgError itself. I could match on the message text instead, but that would be fragile, so I pass the const db::PgError& through. The header only needs a forward declaration for it.

PhoneBookRun has to change with this. Its callback checks for a lost server first, records the line once, and makes Stopped() true. Any later refusals are then ignored. Execute also has to cope with finish() and with the destructor throwing after the loss. A test should drop the connection in the middle of a run and expect a single lost-connection line, with no per-record refusals.